Several HTTP test files each carry their own private helper that reads a whole file's bytes so spill files can be compared with the body that was sent. One of them even reads the bytes in a different way from the others. The copies should become a single shared helper, so that every test checks spill files the same way.

Right now the response-sink test defines a local readWhole, which builds a string from an istreambuf_iterator over a binary ifstream. It uses this to check that the spill file matches the body. Two other HTTP test files define an identical local readFile that streams rdbuf into an ostringstream. The duplication is pointless, and the two styles could drift apart. The shared test support already has helpers like makeBody in zephra::testkit, so I'll add readFile there, using the rdbuf form. It is declared in http_test_support.hpp with a filesystem path parameter and a note that it returns "" when the file can't be read. The source gains the fstream and sstream includes, and the header gains filesystem.

In this file I'll include http_test_support.hpp, drop readWhole, and call testkit::readFile in the spill comparison. I should check that testkit resolves from the namespace this test sits in. The other two files lose their local readFile and pick up the shared one. The update-window test calls a readFile from its own update support, which I'll leave alone. Nothing new needs testing: the existing spill-file assertion still pins that the file holds exactly the body's bytes.